Three problems with opening and creating databases need fixing.

First, a table editor left open keeps editing the old database's definitions after File, Open, New or a recent-list entry brings in another one. It should be settled first, with the same save question Close asks, and Cancel should stop there.

Second, the file dialogs should start in the folder of the database used last, not wherever the process happens to run.

Third, server databases need a connection window. A password typed there must never appear in the title, the recent list or any message.

Today SelectTypeAndOpen has only two paths. A location kind of 1 goes to OpenFolderDB, and everything else goes to OpenFileDB. A server type therefore lands in a file dialog, which makes no sense for it. mnuFileMRU_Click calls OpenMRU directly, and SelectTypeAndOpen goes straight to the type chooser. Neither looks at an open TableEdit, so the editor survives into the next database and would save its table there. OpenFileDB seeds both the open and the save dialog with CurDbDir. That is empty before anything has been opened, and then the dialog probably falls back to the working folder. LoadMRU shows every stored location as it stands.

For the editor, I'll call TableEdit::CloseOpenEditor at the top of SelectTypeAndOpen, and inside the Guarded block of the recent-list click, and return if it refuses. Putting the check before the chooser matters: the test should find exactly one prompt, the save question with Yes/No/Cancel, and no type chooser after a Cancel. It should also find the same editor and the same title still in place. Each of Open, New and a recent entry needs that checked. Answering No has to let the new database open and leave no editor behind, and an editor without edits has to close without any question. I could have closed the editor inside CloseDB or the open routines themselves. But the check has to come before the user is asked anything else, so it belongs at the entry points.

For the start folder, I'll keep a lastFolder_ member. OpenFolderDB sets it to the chosen folder, and OpenFileDB sets it to the chosen file's absolute folder. A StartFolder function walks a fallback chain and takes each folder only if it still exists. It tries lastFolder_ first, then CurDbDir, then the recent list from an earlier session, then the home folder. In the recent list it takes the newest entry whose type is still known and whose location is an absolute path. For a folder-kind database that location is the folder itself; for a file it is the file's folder. Relative entries are skipped, because they would resolve against the working folder again.

Server databases get OpenServerDB. With no location given, it shows frmConnection titled with the type and prefilled from LastLocationOf, which is the newest recent entry of that type with any password stripped. The window is held in a QPointer, because it may be gone after the modal call. When a location comes from the recent list, it goes through PgConnInfo::WithoutPassword, and if that cannot read it, nothing opens. LoadMRU applies the same stripping for server types and hides unreadable entries, so a password written into the stored list by hand is never shown.

The password travels only through a callback set on DbDef. The first time the driver asks, the callback hands over the typed password and blanks it. Any later request falls back to Prompts::Password. Both the normal path and the exception path clear the callback and overwrite the string, so nothing lingers after the attempt. The title, the recent entry and any message see only the location without a password. A new server database shows "New " in the title, as a new folder does.

Besides this, the header needs the new declarations, and the DbTypeInfo server location kind must exist. Tests should pin down several things. The recent entry and the title must hold no password after a connection with one. A hand-edited entry must be shown without its password. StartFolder must land on home when nothing else exists.